The comparison tool that counts how many words of LibreOffice's plain text our reader matches reports misses that are not real. When a document holds no-break spaces or line and paragraph separators, our text and LibreOffice's text get split into words differently, so identical text can show up as unmatched words. Both texts should be cut into words the same way, on any kind of white space, so that the "words matched" column reflects real differences only.

Right now `main` treats the two texts differently. Ours first has every character for which `QChar::isSpace` is true turned into a plain space, which covers no-break spaces and the paragraph and line separators. It is then split on the `\s+` regular expression. LibreOffice's `.lo.txt` goes straight to that same `\s+` split with no such pass. A `QRegularExpression` without Unicode properties probably matches only ASCII white space with `\s`. If so, a no-break space or U+2028 in LibreOffice's text stays inside a word, while the same character in ours splits it. `CommonWords` then sees "No\u00A0break" against "No" and "break" and counts a miss that is not there.

I'll pull the normalisation into one small helper in the anonymous namespace and run both texts through it. It maps every `isSpace` character to ' ' and splits on ' ' with `SkipEmptyParts`. Once everything is a plain space, the regex does nothing extra, so I drop it and its include. I could instead turn on Unicode properties for the regex, but then the two readings would rest on two definitions of white space. One helper makes sure they are the same. Runs of mixed spaces, tabs and separators should give no empty words, and a non-breaking hyphen (U+2011) is not white space, so it still stays inside its word. The run matching and the `expected` comparison keep using the unchanged `lines` and `text`. A good check is a file with a no-break space and a line separator in both readings, which should now match every word.